The debug texts for type nodes are built by hand-written string functions in this module. There is a local quoting helper, local optional and list helpers, and a local decimal formatter for i128. The shared logging library already provides a debug writer with text and pretty forms, and other modules such as the codec metadata use it. So node types cannot be written through that same interface, cannot be pretty-printed, and the escaping rules exist twice. I want node debug output to go through the shared logging facility. The single-line text form must stay exactly as it is today.

Today the header declares a string-returning debug_text overload for each node type, from LocalTag through TypeNodeBuiltin, plus debug_quote. The source file builds each text by hand with DebugRecord, debug_opt and debug_list, and uses a hand-written escaper that produces \u{..} for control bytes. Because these return finished strings, the shared tessar_log::debug_text and debug_pretty probably cannot nest node values inside larger structures or lay them out over several lines. The meta code already writes its comments through tessar_log::debug_text, but its other records still use node's DebugRecord and debug_quote, so meta has to move along with node.

I'll replace the declarations with debug_fmt(tessar_log::DebugWriter&, const T&) overloads and include tessar-log/debug.h in this header. Callers will then use tessar_log::debug_text or debug_pretty, which probably find these overloads by argument-dependent lookup, since they live in tessar::node. I'm dropping debug_quote completely rather than keeping a wrapper, because quoting should belong to the writer. The source no longer needs cstdio, node/debug.h or expr_text.h, and i128_text becomes tessar_log::to_decimal in TypeNodeValue::display. Keeping thin string wrappers would be simpler, but they would block nesting and pretty output, which is the point of the change.

LocalTag, TypeNodeValue and TypeNodeSubtypeCstr still emit display() raw. ObjCstr keeps its TypeCstr, ValueCstr and NotYet shapes, with an empty tuple name giving a bare "(key, name)" pair. Optional fields must still render as Some(...) or None, and strings must still be quoted with embedded quotes escaped. Whether the shared writer escapes control characters the same way still needs a look. The meta file's uses of node::debug_quote and related helpers must move over. Tests should pin the exact text for ObjCstr variants, ContentCstr, a ByRef name with a quote, an operation with expression items, a TagCstr, and a nested TypeNode with a builtin.